The share data file can be replaced by the writer while another thread or process is reading it. There is no test that guarantees a reader never sees a partial or mixed file during replacement. We want coverage that hammers concurrent writes against reads and fails if any read returns a cut file or a blend of old and new content. Readers depend on getting one whole tree.

WriteShareDataFile writes a tree to a path, and ReadShareDataFile parses it back. The existing tests only cover a write followed by a read in sequence. Atomic replacement probably depends on the atomic file helper that the test already includes, but nothing checks it under concurrency. I want a test that would catch a regression to in-place writing. I'm not changing the writer itself. I have not confirmed that replacement is atomic, so I still need to look at the atomic file code before trusting the test.

The test seeds the file with DefaultShareTree. A writer thread then alternates 60 times between that small tree and a large SampleTree whose first child title is 200000 characters, so one write spans many buffers and a torn read is likely to show. The main thread reads in a loop while an atomic<bool> says writing is still going on. The loop is capped at 20000 reads so it cannot spin forever. A failed read counts as seeing a partial file and stops the loop. A successful read with children must match the large tree exactly, which catches mixed content. A read with no children is taken as the small tree. That assumption needs checking against DefaultShareTree. Writer failures are reported with EXPECT_TRUE inside the thread, and the thread is joined at the end. Adding <atomic> and <thread> requires touching the includes, so I also put them in sorted order.